The summary page that the ranked parentage table feeds records only a mother call and a pair call for each offspring. It cannot show when the mother was supplied rather than inferred, and it carries no father call. It also knows nothing of the calibration run, so a reader sees no thresholds, precision or coverage behind the calls. Mothers called "strict" are left out of the set of confident mothers that later use. The summary should show a known-mother marker, the father call, the calibration results for each role and whether they came from simulation, and it should treat strict mothers as sure.

Right now `callFor` turns the string from `callOf` back into a `Call` enum. It maps "confident" and "ambiguous" to their members, and everything else, "strict" included, falls to `Unlikely`. `RankedCalls::ranked` stores only `motherCall` and `pairCall`, along with their deltas. It records a confident mother only when the enum equals `Confident`. So a strict call is silently downgraded, a supplied mother looks like an inferred one, and the father ranking is dropped.

I'll stop squeezing calls into the enum and keep the string from `callOf` as the cell text. Empty means there is no candidate. Any label that `callOf` produces then passes straight through, and I don't have to extend the enum every time a new label appears. The "is this mother sure" test becomes a small predicate that accepts "confident" or "strict". When `ranking.knownMother` is set and a mother was found, the mother cell reads "known" and is not ranked, because a delta-based label means nothing for a supplied parent. I also store `knownMother` and compute `fatherCall`. A known mother's call is "known", not a sure label, so she is not added to `confidentMothers`. Whether that is the right behaviour still needs a look.

I'll add a `calibrated` hook that copies a `Calibration` into a view the summary can render. Roles get a display label, with `FatherGivenMother` spelled out, and the strict and relaxed thresholds become optional points that are empty when not reached. Curve points are dereferenced without a check, which assumes every curve entry has `reached` set. The calibration code needs to confirm that, or the dereference fails. On the writer side, `calibration`, `offspringCount` and `version` are passed into the summary input. `OffspringCalls` has to change its field types to strings and gain the new fields, and the summary page and every consumer that compared against `Call` need updating.

Tests should pin down several cases. A "strict" mother should populate `confidentMothers`. A known mother should yield "known" and a father call. A missing candidate should give an empty cell. Unreached strict or relaxed thresholds should come through as empty. The simulated flag should appear unchanged in the view, and role labels should appear with `FatherGivenMother` spelled out.